The album only recognises the older photo extensions: JPG, TIFF and the camera raw formats. Photos that phones and the web produce today, named .jpeg, .jpe, .heic, .heif, .png or .webp, are not offered in the file dialogs and are not counted as photos when files are checked by extension. They should be treated as photos, in any letter case, and listed in the photo filter. Nothing that matches today should change what it matches. In particular a short or truncated extension such as ".w", which counts as a video today, must not start counting as a photo.

Photo and video types live in two semicolon-separated pattern strings, kPhotoPatterns and kVideoPatterns. MediaPatterns joins them into a dialog filter, and IsMediaExtension lowercases an extension and checks it against them with OccursInPatterns. Judging by its name and by ".w" counting as a video today, that check accepts an extension that occurs inside a single pattern, not only one that equals it. Because of that, appending the new types to kPhotoPatterns would quietly widen matching. ".w" would become a photo through "*.webp", ".pn" through "*.png", ".hei" through "*.heic", and so on. Each of those shorter strings would then mean something different from what it meant before.

I will keep the new types in a separate constant, kMorePhotoPatterns, and check it with a new helper, IsOneOfPatterns. The helper walks the list on ';' and compares the extension with each pattern minus its leading '*', so only whole extensions match. I could change OccursInPatterns to compare whole extensions instead, but that would change what the existing lists accept, and I don't want to alter current behaviour for old types. In the helper I skip any piece of one character or less, which covers an empty piece left by a doubled ';'. The extension is already lowercased and non-empty by the time it gets there, so ".HEIC" and ".WebP" match too.

MediaPatterns has to append ';' and the new list right after the photo patterns, before the videos, so the dialog filter offers them. The upper-case variant should then show "*.HEIC" and the rest, assuming it upper-cases the whole joined list; that needs a check. Accepting these names only makes sense if the rest of the program can handle the content. The folder scan needs to detect HEIF from the ftyp box and admit PNG and WebP. The code that may send an original file in place of a prepared one should accept ".jpeg"/".jpe" names only when the content really is JPEG. Those places still need a look alongside this change.

The tests should pin several things. The new extensions, in mixed case, count as photos and never as videos. Truncated or longer forms are rejected: ".hei", ".pn", ".web", ".webpx", ".heics", ".jpegg", and ".w" as a photo. ".w" stays a video, and ".gif" is still refused. The photo filter starts with the old list and ends with ";*.jpeg;*.jpe;*.heic;*.heif;*.png;*.webp".